The scenes verb handles the shared run options on its own: it reads the answer, --json and --progress options but ignores --dry-run and --output-dir, which the other verbs' option handling already honours. Every verb that runs a command should accept and check these options the same way, so behaviour and error messages do not drift between verbs.

This file has its own TakeRunOptions, which only its verbs can use. It rejects --yes-to-all together with --no-to-all and sets the answer policy. It copies --json, --progress and --dry-run into HostOptions. For --output-dir it checks that the value is a non-empty existing folder, makes it absolute and normalised, and ensures it ends in '/'. runScenes repeats the first part of this inline and stops there, so its DryRun and OutputDir are never set. Rather than copy the rest into runScenes, I want one definition that both places call.

I'll declare TakeRunOptions in the header next to Session, which now needs VerbArgs.h. The definition should probably go beside Session's code, and the local copy here must be deleted, or its definition would clash with the shared one or hide it. runScenes then calls it and turns a non-empty reason into UsageError with its synopsis.

Tests should pin that scenes with --dry-run sets DryRun, and that a missing or empty --output-dir becomes a usage error. A valid --output-dir should be stored absolute with a trailing slash, and the message for conflicting answers should be unchanged.